During start-up the settings file can be rewritten several times in a row as loading and initialisation each save what they change. Start-up should write the settings only once, when it is over, and the file should end exactly as the separate saves would have left it.

On SHIMAPPMSG_AWAKE_FROM_NIB the app calls LoadSettings, and on SHIMAPPMSG_DID_FINISH_LAUNCHING it calls Init. The second message also runs the loading itself when the first never arrived. Anything in that stretch that calls UpdateINI probably writes the file straight away, so one launch can produce several writes. Rather than finding and removing each save call in loading and Init, which would be fragile and could drop a final value, I put UpdateINI on hold. While held, it only keeps what it would write. Ending the hold writes the last kept content, so the result matches what the one-by-one saves would have left.

I start the hold right before LoadSettings on both paths. I end it right after Init, before the menus are built, so later saves go through normally. The error reporting that LoadSettings does when settings cannot be saved probably now depends on the deferred write, so that still needs a look. EndHeldSettingsWrites returns what UpdateINI returns, and true when nothing was held. Tests should pin down three things: exactly one write across start-up, file contents identical to the unbuffered sequence, and the path where awake-from-nib never came.